The article list window opens empty today: it has no grid, no buttons and no handlers, so users cannot browse, add, modify or delete articles from it. It should show the articles' labels in a read-only grid with Nouveau, Modifier, Supprimer and Ok buttons, using the same layout as the other list windows. The per-window setup work (grids, data edits, lookup boxes, list and card layouts, tab order) should be shared rather than rewritten in each window, so that all windows look and behave alike.

The shared form-controls header currently offers only a few builders: buttons, labels beside their control, the popup menu with its "Supprimer" entry, and deleteOrSay, which deletes the current row and shows a refusal message if anything throws. TFarticle's constructor builds nothing beyond the base form. To fill it in, I would otherwise have to hand-write the same QVBoxLayout with the grid at stretch 1 and a button row below it, name the grid "DBGrid1", and repeat all of that in every list window. The card windows (the article record card, for instance) need the same treatment with a label/control grid and buttons at the bottom right. So I am moving this into the shared helpers: makeGrid, layOutList, layOutCard, makeDBEdit, makeDBLookupComboBox, bindDBEdits and setTabChain. layOutList, layOutCard, bindDBEdits and setTabChain take initializer lists so that a window describes its layout in a single call.

layOutCard puts the rows in columns 0 and 1 and adds a stretch row after them so the buttons stay at the bottom. It stretches column 1 so the controls take the remaining width. With an empty row list, the stretch row is row 0 and the buttons go in row 1, which still works. setTabChain links each widget to the next and does nothing for an empty list or a list of one. bindDBEdits converts each field name with fromLatin1, which suits the ASCII field names.

TDBGrid::deleteRow also needs to become public, with its contract documented: it is refused on a read-only grid, asks confirmGridDeletion, and on a refusal it throws and the row stays. That way the list windows' delete command can go through the grid. A test should check the object names and the accessible name, that the grid sits above the button row, the tab order, that the edits are bound to the named fields, and that the Article window's Ok posts a pending edit before closing.